When a program opens a new window and then, before the toolkit has shown it, raises a message box or popup menu, the box or menu can appear before its window. The window then shows up afterwards over it, or the popup has no visible window to sit in. A box or popup should always open on top of a window that is already shown.

Today Screen::CreateWindow holds a new window back. It queues ShowPending on the Qt thread, so the window first appears with the changes the program queued behind its opening. QtState::Show and ShowPopup do nothing to that window: if a box or popup request runs before the queued ShowPending, the box or menu opens first and the window pops up later over it. My fix is to have Show and ShowPopup, when screen_ is set, call a new Screen::ShowPendingWindows first. It walks windows_ and calls ShowPending on each. Ids grow, so the newest window is shown last and ends on top. Because of this, ShowPending can now run twice for the same window. I have to make it return early when showPending is already false, so the later queued call does not show it again or re-apply maximize.

I prefer this to queueing the box behind the window's show, because the box answers a waiting thread and should open right away. The test holds the Qt thread while the program opens a window and raises a box. It should check that the window's title appears before "box", and that the window keeps its maximized state when first shown. The existing first-show test moves onto the shared HeldQtThread helper.